Callers embedding the elastic map training can only watch progress by scraping printed lines or polling the stored progress records afterwards. They want to be told each iteration's figures, including the solve, assignment and assembly clock counts, as soon as the iteration finishes.

Today reportIteration fills a ProgressEntry with the training error, the optional test error and the grid distance. It pushes the entry onto map.progress and prints the "Ep: … It: … Time: %ld+(%ld,%ld)" line. The timing figures, solveTicks and the assignment and assembly ticks from IterationTicks, only show up in that printed text. They never reach the entry. So a caller who wants live numbers has nothing structured to hook into. I will copy the three tick counts into the entry. I will also give ElasticMap an onProgress std::function, next to keepGoing, and call it with the finished entry right after the line is printed and flushed.

The callback is optional, so it is guarded by a null check, and an unset map behaves as before. Calling it after flushOutput keeps the printed line ahead of anything the callback itself prints. The entry it receives matches what was pushed onto map.progress. ProgressEntry needs the new tick fields, which still needs a look in its own file. A test should set onProgress and check that it fires once per iteration. It should also check that each entry's values match the corresponding map.progress record, including the tick fields.